The setup dialogs are hard to drive from the keyboard. Under GTK there is no visible focus ring, so a keyboard user can't tell where the focus is. In the team-selection dialog, pressing Enter in a list opens the player browser, as a double-click does, when Enter should mean OK. Pressing Enter while a push button has the focus presses OK instead of that button. Typing letters in a list does nothing. The wanted behaviour is: the focus is always visible, Enter presses the focused button or OK, only a real double-click opens the browser, and typing jumps to the first matching entry.

Right now the template dialog's char hook treats any unmodified Enter or numpad Enter as OK through onEnter(). It does not look at which window has the focus. So Tab to Cancel, press Enter, and OK happens. I'm changing the hook to check FindFocus() first. If it is an enabled wxButton whose top-level parent is this dialog, I send that button a wxEVT_BUTTON and stop. Otherwise onEnter() runs as before. The top-level check keeps a button in some other window from being pressed.

The list problem is harder. The toolkit reports a double-click, Enter on a selected row and Space all as one wxEVT_LISTBOX_DCLICK, and the team dialog binds that straight to onBrowse. I can't tell the three apart from the event alone, so I'll watch the list's own input. Left down and left up set and clear a buttonDown_ flag. Key down clears it, records the key code, and schedules a CallAfter that forgets the key once the event has been handled. When the activation arrives, takeActivation() decides what it was. A button still held down means a double-click. A remembered Space means something else. Anything else means Enter, because Enter on a selected row probably never reaches key down: the list turns it into an activation first. Enter then goes to onEnter(). A double-click runs the caller's callback with the row, but deferred by CallAfter, because a modal browser opened while the button is still down would miss the release. Both flags reset after each decision.

A subclass could override handlers instead, but the logic is the same for every list. So it belongs in CTemplateDialog as protected helpers: watchActivation(list, optional callback) and enablePrefixSearch(list). The team dialog then calls watchActivation with browse(row) for the player list and with nothing for the left and right lists. Its old binding of wxEVT_LISTBOX_DCLICK to onBrowse has to come out, and the header needs the new members, an Activation enum, and <functional> and <wx/longlong.h>.

Prefix search handles wxEVT_CHAR. Control characters, WXK_NONE and any modifier other than Shift fall through to the list. After a pause of more than 1000 ms the buffer is cleared. A Space on an empty buffer also falls through so the list keeps its own meaning for it. Matching is a case-insensitive StartsWith. If the whole prefix matches nothing, the search restarts from the last letter alone. If even that fails, I still swallow the key. A match deselects everything first in multi-select lists, then selects the row, scrolls to it, and sends a wxEVT_LISTBOX so the dialog updates as it would after a click.

For the focus ring, GTK draws it only after it has seen a navigation key itself, and wx takes Tab before GTK does. I'll look up gtk_window_set_focus_visible with dlsym(RTLD_DEFAULT) so that no GTK headers are needed to build, and call it on activation. On other platforms it does nothing. I'll make it a free function, showKeyboardFocus, so the main frame can use it as well.

Tests should pin down several things. Enter on a focused Cancel cancels, and Enter in a list presses OK. A double-click on the player list opens the browser, while Space and Enter don't. Typing "ab" quickly selects the first entry starting with "ab", ignoring case. A one-second pause starts a new prefix. An unmatched continuation falls back to the single letter.